The program links libsodium at startup only because the updater checks the installer's minisign signature in the main executable. Every user pays that load cost, though only updates need it. Make the program load libsodium only when it actually updates.

Today downloadVerified in the update code calls minisign::verifyFile directly, so the signature check is compiled into the executable, and libsodium comes with it. The download module is already loaded lazily with dlopen from beside the executable, and it is used only during downloads. So I move the check into that module. I export a second extern "C" entry, solmarinVerifyFile, next to solmarinRunDownload. I widen loadModule so it resolves both symbols under the same once_flag and returns them as a pair. If either symbol is missing, I clear both and report that the module has no entry point. The wrapper passes the verdict back as a plain int across the module boundary and returns Malformed when the module cannot be loaded. That way the updater still refuses the installer instead of running it.

minisign::describe is still called by the updater, so it cannot stay in the source that pulls in libsodium. It probably moves to the header or another file that needs a look. Tests should pin down three things. A Good verdict comes back through the module unchanged. Each other verdict maps back to the same enum value. A missing or incomplete module yields Malformed rather than Good.